Member names on COM dispatch objects match case-insensitively only for ASCII letters, and several layers each keep their own fold-and-trim helpers that disagree. Name matching should follow VB's Windows-1252 rules (for example "Ä" equals "ä") consistently everywhere.

Today Dispatch keeps a private NoCaseLess whose operator() folds bytes with std::tolower. That follows the C library's current locale, so under the default locale it probably folds only a-z and leaves accented code-page letters such as 0xC4 and 0xE4 distinct. It also makes member lookup depend on global locale state. The vbide layer has its own Trimmed and SameText, and the win layer has an ASCII EqualsNoCase and LowerAscii, so the rules already drift apart.

Rather than patch the comparator here, I want one shared vb text header that every layer uses. The m_members map switches to vb::NoCaseLess, which stays transparent so Find can still look up by string_view. This file then needs neither the comparator nor cctype. The vbide and win callers need a look and must move over; the win file-name and registry users keep ASCII-only folding. Tests should pin down "ß" not equalling "SS", "[" not equalling "{", Š with š, shorter-first ordering, and transparent map lookup.